The DataBuffer padding test file does not build cleanly when warnings are strict. It holds an unused helper in its anonymous namespace, and a gtest assertion sits as the unbraced body of an `if`. The file should compile without these warnings so real warnings stand out.

The test file defines `byteVector` in its anonymous namespace, and that is the only reason it includes `<vector>`. Nothing in the file calls `byteVector`, so a compiler checking for unused functions flags it. I'll delete the helper and the include rather than silence the warning, because no test needs it. In `DataBufferPadding.SchemesAndBlockSizes`, `if (c.scheme == 1) EXPECT_EQ(...) << ...;` uses the assertion macro as the whole body of an `if`. The gtest macros probably expand to their own if/else, and that is the kind of code compilers flag as an ambiguous else.

I'll wrap that body in braces. Then the streamed message still belongs to the assertion, and the test still checks the same thing. Other test files with the same one-line `if` plus assertion pattern should get the same treatment. I'll leave the one-line `for` loop with `EXPECT_EQ` alone, since a `for` cannot pick up a stray else. No new test is needed. What matters is that the existing cases still pass and the file compiles without warnings.